Several test files that drive the convertor binary each define the same fixture by hand. Each fixture holds a temporary directory and a Run helper that starts CONVERTOR_BINARY with the given arguments inside that directory. The copies are identical, so any change to how tests start the program has to be made in every file, and the copies can drift apart. I want one shared fixture for running the convertor in a fresh working directory, and these test suites should use it. Test behaviour must not change. While in these files, the overlong lines should also be tidied to the project's formatting.

Right now DestinationSafetyTest, CommandLineFormsTest, CommandLineTest and DependencyFileOptionTest all derive from ::testing::Test. Each one declares a test::TempDirectory member named dir and a protected Run(const std::vector<std::string>&) that returns test::RunProgram(CONVERTOR_BINARY, arguments, dir.path().string()). Each file includes ProcessRunner.h and TempDirectory.h just for that. Two of the fixtures add their own helpers on top: DestinationSafetyTest has Entries() and the previous string, and CommandLineFormsTest has EntryCount() and a pseudo-terminal dialogue helper. The other two fixtures hold nothing but the duplicated pieces.

I plan to move dir and Run into a base class, test::ConvertorInDirectory, in a new header ConvertorInDirectory.h. The member and method names stay the same, so no test body needs to change: dir.path() and Run(...) resolve to the base. The base has to expose both as protected or public so the derived fixtures and TEST_F bodies can reach them. It also has to include ProcessRunner.h and TempDirectory.h, because the test files still use test::ProcessResult and the TempDirectory API through it. I could use a free helper function instead, but that would still leave a dir member in every fixture. Inheritance removes both duplicates, and gtest fixtures are built to be derived from. Fixtures with nothing left over shrink to an empty class body. DestinationSafetyTest and CommandLineFormsTest keep their extra helpers, which rely on dir being reachable from the base.

There are a few edge cases. The extra helpers run in the derived class and read dir, and dir must be constructed before any test body touches it. A base-class member meets that need. The temporary directory's lifetime still ties to each test instance, as before. The new header also has to go on the test target's include path. The test target probably already gets CONVERTOR_BINARY as a compile definition, since the fixtures use it today. Other test files may hold the same copy and should be checked.

The remaining edits are formatting only. I re-align the trailing comments in the WhatCountsAsAConverterOutput table, wrap the long EXPECT_EQ for the missing-directory message and the long ERRLAB=123456 case, and join the ::write check onto one line. No new test is needed. The existing suites already pin down the behaviour, and they must all pass unchanged, which shows the shared fixture runs the program in the same directory with the same arguments.